The comment above the bounds check on `left_inside` in the async hardware probe test does not clearly explain why at most d + 1 access units can remain inside the transform. It should state exactly which documented pipeline rules give the lower and upper bound, so readers can trust the assertions.

The test checks that `record->left_inside.size()` lies between `depth - 1` and `depth + 1`. The current comment says the next input request waits until "the frame before the last one was read". It then concludes the encoder has "at least everything up to the d + 1 last ones". That phrasing mixes up what was read with what was encoded. It also words the upper bound as "at least", which points the wrong way. It never says that collection of announced units is part of the argument. The assertions are right; the explanation is what needs fixing.

I am only rewording the comment, with no change to the checks. It should tie each bound to the transform's documented behaviour. Depth d holds d - 1 units back, which gives the lower bound. The transform asked for the last frame only after it had read frame 88, so frame 87 was encoded. It had also collected every unit it had announced. At most d + 1 are therefore still inside. Naming frame 88 probably assumes `kFramesPerRun` is 89, which I should confirm. The bounds themselves stay as they are.